The record review window only shows a table, so operators cannot see how a long run developed; they want a chart of the open record under the table. It should draw gaps where a field is not a number and say how many there are, link chart clicks and table rows both ways, let channels be hidden, show statistics for the span on view, offer a "%" scale, and save PNG, PDF and CSV. Excel export also misreports failures. Any failure reads "Excel Program Not Found.", even when the workbook simply could not be written. Operators need to know what went wrong and where the file is.

Today the review window reads the record into the table model and can export it to a workbook in the temporary folder. The app context gives it a URL opener that returns a bool. Every failure along that path ends in the same message, "Excel Program Not Found.", with style 64. That covers an opener that refuses, and it also covers a workbook that could not be made because TMPDIR points somewhere unwritable such as /proc/self. The second case tells the operator something false.

The opener can only say whether it started. If it starts and the program then fails, nobody hears about it, and the workbook sits in a folder the operator never learns. So I give the context an opener that takes the local path plus a callback to run on a later failure. The message that callback raises should end with the workbook's full path. I keep "Excel Program Not Found." for the case where nothing can open the file at all, because that text is documented. Waiting for the opened program to finish would tell me more, but it would block the window, so the callback is the better fit.

A workbook that cannot be created needs its own error. It should start with "엑셀 파일을 만들지 못했습니다.", name the folder and file, give the system's reason (here "No such file"), and use style 16. When TMPDIR is missing, or points at a file rather than a folder, the export should fall back to a real folder; the test expects the workbook to land under /tmp. The progress bar should also start from 0 on every export. The test pins this by the values it emits: 2 on the first export and 0 then 2 on the second. Probably the present code leaves a full bar untouched, so the second export emits nothing.

The chart goes in a vertical splitter under the grid. It is built from the same channel definitions and rows, using each channel's caption and colour. A field that cannot be read as a number, such as "12x", becomes a gap (NaN) and is counted in a note under the chart. An empty field is plotted as 0. Linking runs both ways:
- A click on the plot picks the nearest row, and the grid selects it and centres it.
- The grid's current row is marked on the chart, but not while the view is busy loading.
- A marked row outside the time on view is brought into view.

Opening a new file must clear the plot and its channel list, since ResetView already clears everything else.

The edge cases I want covered:
- The cursor column shows the table's own text, such as "2,000", while min, mean and max are computed from the visible time span.
- A hidden channel leaves both the fit and the statistics, and its cells go blank.
- A click on a legend entry shows the channel again without picking a row.
- "%" plots value / (Max + |Min|) × 100, matching the monitoring window.
- CSV output starts with a BOM, uses ISO timestamps, and leaves unreadable cells empty.
- "All" exports every row; "shown" exports only the visible range.
- A save into a missing folder reports "CSV 파일을 저장하지 못했습니다." with the path and leaves no .part file behind.

The tests should therefore pin down the drawn points, including the NaN gap and the 0 for an empty field. They should cover the note text, the chart clearing on reopen, and the click-to-row and row-to-mark links, including a row brought into view. They should also check the statistics under a narrower range, hidden channels, the legend click and "%" mode. The PNG and PDF checks only need the file signatures, and the CSV checks need the exact bytes. On the export side they should check the three kinds of failure message, the fallback folder, and the progress bar restarting from 0.